The book code keeps its state in a scatter of loose globals: the enable switch, the read-only flag, the builder's run counter, the open stream, the entry limit and the cache with its probe and hit counts. The run counter is even defined in the run-building file while its declaration sits with the book's other state. Resetting the switches means listing each one by hand, so a new one is easy to miss. The book's state should be grouped: the resettable switches in one place, the open book's owned resources in another. The book-building code, its tests and the fuzzer should keep working unchanged in behaviour.

Today the run-building file defines its own global, book_run_count, and every function there reads and bumps it directly. start_book_runs zeroes it. write_book_run names the next run and increments it. open_merge_runs counts it down while opening each run. replace_merged_runs uses it to track which runs are still owned, then increments it after the rename. merge_book_runs reads it to decide how many runs to merge. Meanwhile reset_book_settings in the book file also zeroes book_run_count, next to book_enabled and book_read_only, one assignment at a time.

I want the three values that reset_book_settings restores to live together with their start values written on the members: book_enabled starting at 1, book_read_only and book_run_count at 0. Then the reset is a single assignment from a default-constructed value, and a defaulted equality makes it easy to check that a reset really lands on the start state. The open stream, entry limit, cache pointer and cache counters are a different kind of thing. They are owned resources, and close_book_off and open_book release or reset them themselves, so I keep them in a second group and out of the reset. Putting everything into one struct would let a blanket reset drop the FILE pointer without closing it.

In this file the change is mechanical. The local definition of the counter goes away, the book header gets included so the settings object is visible, and every use becomes book_settings.book_run_count. The arithmetic stays exactly as it is: the decrement before each run_file_name in open_merge_runs, the book_run_count + n - 1 - i index in replace_merged_runs, the increment only when replace_file succeeds, and the note_runs_owned calls inside the signal hold. Ordering around hold_signals and release_signals must not shift, because the owned-run count is what cleanup relies on if a signal arrives mid-write.

Other places need the same rename: the book file's definitions and close_book_off, the move chooser and learning code that check book_file and book_read_only, the fuzzer that sets book_enabled and closes book_file itself, and the build tests. The tests also touch output_enabled, which is probably being grouped the same way elsewhere, so they need output.h as well. Anything else that names these globals directly still needs a search so nothing is left behind.

For tests, the existing many-runs merge check should still see three merge passes and a final count of 1. It is worth adding a check that after reset_book_settings the settings compare equal to a fresh default. Another check should show that a reset leaves an open book_file alone.